The New command's save dialog has a check box that chooses between the strong format, which encrypts the whole wallet, and the classic format that the Windows program reads. The tests only cover a fake of that dialog. Nothing checks what the fake is handed as the box's starting state, and nothing checks that the real Qt dialog has the box at all, with its label and tick. A regression in the real dialog would go unnoticed. We want tests that pin down that the box starts ticked, and that the real dialog shows it under its fields, ticked as asked and worded correctly.

Today CQtAppDialogs::chooseNewWalletFile builds a QFileDialog on the stack. It adds a QCheckBox named "strongFormat" to the dialog's grid layout and runs exec() at once. The construction and the modal run are fused, so a test cannot get at the real dialog without blocking on exec(). In the wallet app test, the fake dialogs class overrides chooseNewWalletFile. It ignores the incoming value of strong and overwrites it with newFileStrong, so the box's default state is never checked.

Other code gets the widget out first. A free function, makeNewWalletDialog(parent, startFolder, strong), builds the dialog, ticks the box and returns it as a unique_ptr without running it. chooseNewWalletFile then calls that function and executes the result. It reads the tick back with findChild on the object name, because it no longer holds the raw checkbox pointer. With that split, a test can construct the real dialog, inspect it and throw it away without exec(). I prefer this to poking at the dialog through timers or QTest during exec(), which is fragile for a non-native file dialog.

In this test file I record, in a newFileStrongShown vector, the strong value the fake receives before it overwrites it. After the classic-and-strong loop in NewMakesAClassicOrAStrongWallet, I expect {true, true}. Both New runs should offer the box already ticked, whichever answer the person then gives. Then, for strong true and false, I build the real dialog with makeNewWalletDialog on the temporary folder. I find the "strongFormat" child, assert that it exists (ASSERT_NE, so a missing box fails cleanly rather than crashing), and check isChecked() against the requested value. I also check the two-line label "Strong format (recommended): the whole wallet encrypted" / "Unchecked: the classic format the Windows program reads". Checking both tick values guards against a box that ignores its argument. I add the QCheckBox and QFileDialog includes. The test uses a null parent, which is fine for a widget that is never shown. The unique_ptr deletes the dialog and its child box at the end of each iteration.

Separately, PrintSetupNeedsCardsInTheSelectedCategory calls createCard(0). It should name CardType::BankAccount instead, probably because the card factory now takes the typed enum rather than a bare int. This still needs a look against the catalogue's declaration.